The PIN commands need to recover a new PIN that the caller sent triple-DES enciphered during key initialisation, and our DES class has nothing that does this today. We want one call that takes the enciphered blocks and returns the plain PIN with its padding stripped. The key can be supplied by the caller or, if none is given, taken from the installation's provisioned new-PIN key. Bad lengths or bad padding must be rejected without touching the output.

CYRTDes already provides single-block primitives. DES_3UDEA deciphers one 8-byte block with a 16-byte two-key triple-DES key, and DES_3DEA wipes its scratch block with OPENSSL_cleanse. There is no multi-block helper and no padding handling, so I am adding a static routine that runs DES_3UDEA over each 8-byte block in ECB order. It reads the last deciphered byte as the padding count and reports length minus that count. A null key falls back to KavroProvision::CProvision().ReadKey for kNewPinKey. Any nonzero result from ReadKey is passed straight back to the caller; the header lists 0xE0110003 for a missing key, which probably comes from ReadKey. Everything else fails with 0xE0110001: null pointers, a length of zero, a length not a multiple of 8, or a count that is 0, above 8 or above the length.

The output may be the same buffer as the input, and nothing may be written on failure. For both reasons I decipher into a temporary vector and copy only once the padding check passes. I cleanse both the provisioned key copy and the temporary buffer on every path that deciphers. Tests should check a round trip against DES_3DEA on padded data, in place and out of place. They should check each rejected length and padding value with the output and length left unchanged, and the null-key path with and without a provisioned key.